The panel matrix products split their work into equal fixed parts per thread. When one thread is slowed down, for example by the system or another process, every other thread waits for it at the node's end. Idle threads should take over the leftover work so the step finishes sooner.

Right now lm_weight_product sends Q8_0 panel weights to q8_panel_mul_mat and BF16 panel weights to panel_mul_mat. Each thread gets a static equal share, so the slowest thread sets the time for the whole node. I want each product node to carry a shared queue of work units. A thread starts on its own part, which keeps it on its own weights, and then takes units left in the other threads' parts. The queue has to live as long as the graph, so the natural place for it is the graph's cpu_op_state vector of shared_ptrs, which already holds per-graph operator state. I'll add an optional state pointer to lm_weight_product. It defaults to nullptr, so existing callers keep the equal split. The ggml_mul_mat fallback stays unchanged.

The callers also have to pass state: the layer product lambda, the audio heads, the attention panel products, and the products-alone harness, which keeps its own state vector. The queue resets itself after the last thread finishes, so repeated runs work. Above the thread limit it falls back to equal parts. Tests should check that results match the equal-split path across repeated graph runs and different thread counts.